On the member page, a clerk who types an existing member's card and then clicks 会员卡号查, 修改 or the member list gets a "card already exists" message, and the card box is emptied. Looking a member up by her card therefore fails. The warning belongs only to entering a new card. The typed card should stay as it is, since 添加 refuses a taken card anyway.

Today the page's event filter calls checkNewMemberCardUnique whenever the card box loses focus for any reason other than a popup. When the card belongs to another member of the scope, that check shows the message and clears the box, unless the lookup itself failed. This ignores where the focus is going. The search by card, 修改会员 and the list all act on the card of a member who exists, so for them the check is wrong. Clearing the box is also too much, because 添加 already refuses a taken card.

I'll keep the card as typed in every case. I'll also have the filter ask where the focus is going: QApplication::focusWidget() at FocusOut gives the new widget, or null when the window lost focus. To do that, the page has to keep pointers to the search-by-card and update buttons. The list counts too, and so do its children via isAncestorOf, since clicking a row focuses an inner view. When there is no next widget, the check still runs. The tests should assert that the warning appears going to the name box or to 添加, that nothing appears for the search, 修改 or the list, and that the text stays as typed every time. A realistic click-through lookup test is also worth having.